Starting the app a second time against the same data folder opens a second full copy, and both copies then read and write the same data. I want only one copy per data folder. A later start should just bring the running window forward and exit.

Today main sets the application and organization names, installs the termination-signal handling, and builds the MainWindow unconditionally. Nothing stops two processes from running against one data folder. The guard has to go in before any window or menu exists. Right after the names are set is the right spot, since the data folder location probably depends on them. A process that loses should leave quietly with status 0, because a second launch is normal use, not an error. The winner has to keep whatever it claimed alive for the whole run, so I hold it in a unique_ptr scoped to main. After the window is built, I connect the claim so that a later request from a new start shows and raises that window.

I keep this per data folder rather than machine-wide. Users with separate data folders should still be able to run separate copies. The claim has to be released cleanly on normal exit and on termination signals, and a stale claim left by a crash must not block the next start. That needs a look in the new claim code. Tests should check three things: a second start returns without a window, a second start brings the first window forward, and a different data folder still starts independently.